The Jet page-layout numbers are repeated as local constants in several source files: the page type byte, the marker, the free-space offset, the table-definition header size, the row pointer size and the General sort order. Each reader and writer hard-codes them separately, so the copies can drift apart. They should come from one shared format description.

The chain reader here keeps its own kTdefPageHeaderSize of 8. It skips that many bytes of every continuation page when it stitches a multi-page definition together. It also checks page[0] directly against PageType::kTableDefinition. The table-definition writer has its own kTdefHeaderSize, also 8, plus a marker and a free-space offset. The cursor and the row writer each declare a kRowPointerSize. These are facts about the file format, not about any one file. So they belong on Format beside kTdefNextPageOffset, which the reader already uses. Page-type checks should go through a shared IsPageType helper instead of indexing byte 0.

I drop the local constant and use Format::kTdefPageHeaderSize and IsPageType. The behaviour should not change: the header size is still 8, the first page is still taken whole, and the corruption message is the same. A test should read a definition spread over several pages and check that the joined bytes skip exactly eight bytes per continuation page. It should also check that a non-definition page in the chain is still reported as corruption.